When a message box opens inside another one in the simulator (for example, the fall's "Fail!" appearing while the "How to" help box is still up), a close should act on the innermost box, the one the player actually sees. A scripted "close" and an automatic close should both behave this way. If a close lands on the outer box instead, the inner box stays open and the game waits in it forever. I want this pinned down by tests, and a regression should fail quickly with a clear message instead of hanging the test run.

The scenario tests already have a fall script in which clicking Command2 at 1300 opens the help's first box, and the fall's "Fail!" opens inside it at 1400. The existing test AnOuterAutocloseWaitsForTheInnerBoxAndItsHandler covers the automatic case, but nothing covers an explicit scripted close of nested boxes. If the automatic close acted on the outer box, the game would stand still in the inner one, and that test would probably hang rather than fail.

I add a test named ACloseActsOnTheInnermostBox. It clicks Command2 at 1300, then closes and dumps at 1500, and closes and dumps again at 3100. It expects three "message" events: the help's first box, "Fail!", and the help's second box. The first dump should carry t equal to 1500 plus kPauseMs, because the dump waits out the referee's pause after "Fail!". That dump should still show the help's first box, which proves the first close took "Fail!". The second dump should show the help's second box. The "closed" events should name "Fail!" first and then the help's box. I keep the help text as whatever the first message event says rather than hard-coding it.

For the existing autoclose test I add a ten-second Deadline from support/deadline.h. Its message explains that an automatic close never closed the inner box, so a stall probably reports a clear reason instead of hanging the suite. The simulator's handling of the box stack itself still needs a look, so that both kinds of close act on the top box.